Opening the cut screen today shows only a placeholder labelled "CutRoot" instead of the real cut/output screen. Users who navigate there need the actual cut interface wired into the app's screen factories, so the flow works end to end like the other screens should.

Right now screenFactories() builds every screen, cut included, with placeholderScreen and a name string, so the cut route renders a stub labelled "CutRoot". The real widget probably now exists under output/, so I include output/CutRoot.h and have screens.cut be a lambda that takes the ScreenContext and returns new CutRoot(c). This matches the factory signature the placeholders already satisfy. I'm leaving mainView, settings, ingest, flightPlayer, theater and storiesList as placeholders; only cut is being swapped in.

Still to confirm: that CutRoot has a constructor taking a const ScreenContext& and a base type the factory's return type accepts. Ownership of the raw pointer should follow whatever the placeholders already do, which I should verify. The build system needs the new source compiled and linked. A test should check that the cut factory returns a real CutRoot and not a placeholder, and that the others are unchanged.